The sample driver can seal a file durably, committed and synced, but it has no durable way to open a container. `open` always leaves `opened.bin` unsynced. Neither durable path lets the caller limit how much the engine hands the kernel in a single write. We need a durable open mode that commits `opened.bin`. Both durable modes should accept an optional write size in KiB and fall back to the engine's own choice when it is omitted. That lets the driver check what the page cache keeps for sealing and opening at chosen write sizes.

Today `seal` takes a bare `unsigned workers` and a `durable` flag, and `open` takes only `workers`. The `durable` mode calls `seal` with 0 workers and `true`, which leaves the worker count to the engine. It has no way to pass anything else. `open` has no durable branch at all: it always ends in `name_unsynced(opened->file, out_dir / "opened.bin")`. So the driver cannot measure a committed open, and it cannot vary how large the engine's writes are. Both `SealOptions` and `EngineOptions` carry a `write_bytes` field, but the driver never sets it.

I want each entry point to take both engine knobs together, not a growing list of scalars. I'll add a small `Shape` struct holding `workers` and `write_bytes`, both defaulting to 0, which means "the engine decides". `seal` and `open` take a `Shape` and copy both fields into their options. The existing `seal` and `open` modes then pass `{workers_of(argv[5])}` and leave `write_bytes` at 0, so their behaviour stays as it is. `open` also gains a `durable` flag so that one function serves both the plain and committed cases.

For the committed open I'll call `opened->file.commit_new("opened.bin")`. Its result has two ways to say no: it can fail outright, or it can report that nothing was committed, probably because the name already exists. So I'll fail with "cannot commit opened.bin" when either `!committed` or `!*committed` holds. The unsynced branch stays exactly as it is now.

Argument parsing needs care. The existing `wants(mode, count)` lambda demands an exact argument count, but the write size is optional. I'll add a `wants_durable(mode)` lambda that accepts either the three-argument form or the form with `WRITE_KIB` (an `args.size()` of 4 or 5). A helper, `write_kib_of(args, 4)`, returns an empty `Shape` when the fifth argument is absent. Otherwise it returns workers 0 and `1024 * strtoul(...)` bytes. I considered also letting the durable modes take a worker count. I'm keeping them at the engine's choice, as `durable` is today, so the usage line stays short. The header comment gets the new `durable-open` line and a note on what `WRITE_KIB` means.

There are a few edge cases. `strtoul` on non-numeric text yields 0, which quietly falls back to the engine's own write size rather than failing. That is acceptable for a driver, though worth knowing. A value of 0 means the same thing. Very large values are multiplied in `std::size_t`, so absurd inputs could wrap. I won't guard against that here, since the driver is fed by our own scripts. The mode names are unambiguous: `durable` and `durable-open` are compared whole, so neither one shadows the other.

The engine tests are gaining a shape with a 4099-byte write size, so writes end inside frames, chunks and headers. The driver should get matching coverage. The script that runs this sample probably needs new invocations for `durable-open`, with and without a `WRITE_KIB`, and should check that `opened.bin` matches the original input byte for byte. It should also check that `durable` with an odd write size still produces a container that opens back. It is worth pinning that the three-argument durable forms behave exactly as `durable` did before, and that a rejected commit of `opened.bin` makes the driver fail rather than exit cleanly.